When a serial port is closed, bytes the program wrote but the line has not yet sent can still sit in our buffer or the kernel's output queue. They may go out later, after another program takes the port or stopped output is released. That could send a stale command to the device. Pending output must be dropped on close. The rest of the program also needs to learn when written output has actually left the line, and to be able to ask how much is still waiting or discard it.

Today SerialBackend::write appends to m_unwritten and calls onWritable. close stops m_gather and deletes the notifiers, and nothing touches the pending output. Whatever the kernel still holds keeps draining after we let go, so a command we meant for our session can reach the device under someone else. The CommBackend interface also has no way to report a backlog or to purge it. I'll add outputWaiting and discardOutput as overrides. outputWaiting returns m_unwritten plus the tty's queued count from OutputQueued(m_fd), and 0 when the fd is closed. discardOutput clears m_unwritten, disables m_writer and calls tcflush with TCOFLUSH. In close I discard whenever anything is waiting, before the notifiers go.

For the "it has left" signal, I'd rather not poll ad hoc in SerialBackend. Instead an OutputDrain from TerminalLine watches outputWaiting after each write and emits Drained, which I forward to CommBackend::sent. The drain must be stopped on close and on discard, so sent never fires for bytes we threw away. MemoryBackend needs the same surface so tests can use it. It gets a stopped-output mode that holds writes, clears them on close, and posts sent after each delivered write. A test should check that bytes held at close never appear once output resumes, and that sent follows a delivered write.